The C++ sources break long lines in ways that do not match the project's wider line limit. Brace-initialised host structs are wrapped unevenly across files, and short calls and expressions are split over two lines even though they would fit on one. The whole tree, including this fuzz harness, should be reformatted to the current formatter settings. Diffs then stay clean, the formatting check in CI passes, and reviewers stop seeing whitespace-only noise mixed into real changes. Behaviour must not change at all.

The fuzz harness sets up a constant clap_host_t, kHost, using a brace list of ten fields. Today that list wraps after "1.0" without any column alignment. Three more statements are also split over two lines: the Instance member that calls create_plugin_instance with plugin_descriptor(), the computation of frames from data[1] and data[2] modulo kMaxFrames + 1, and the conditional that assigns process.transport. Each of those fits on a single line under the wider column limit the formatter now applies. Other files in the tree, such as the test host, the benches, the scanner and the plugin entry code, get the same treatment. Every kHost-style initialiser there is laid out as two rows of five aligned columns. Short case bodies collapse onto their case labels.

I am not fixing these lines one by one. Instead I run the formatter over the whole tree, so the harness ends up in exactly the layout the tool produces. A hand-tuned wrap would be undone by the next automatic format pass, and it would fail the format check. The aligned two-row layout for kHost comes from the formatter's handling of brace-initialiser lists. I keep it even though it looks a little odd, because it matches what the tool writes for the other host structs.

Nothing semantic may move here. The initialiser order stays CLAP_VERSION, nullptr, "fuzz", "", "", "1.0", host_extension and three no_request. The frames expression keeps its operator precedence, with the shift applying before the OR, and the modulo applying to the whole parenthesised value. The transport choice between transport_bytes and nullptr stays the same. The best check is that the code builds, the existing tests and a short fuzz run behave as before, and the formatter reports no further changes when run again.